When an update's installer is downloaded but fails its check (for example, it is not the one its maker signed), the updater reports the error. On the next check it offers the same release again as an ordinary, ticked update. A silent start then pops up its window every time for an offer it already knows is bad. The updater should remember such refusals and list the refused offer as "Refused: <reason>", unticked but still selectable by hand. Such offers should not make a silent start show the window. The mark should stay until the feed offers something else.

Right now `CSkyliftDialog::OnCheckDone` treats any record with a non-empty `Link` as an update. It ticks the box, shows the installed version in the current column and sets `m_HasUpdates`. It enables the Update button from `m_HasUpdates` and chooses the status text the same way. A silent start probably decides whether to show the window from `HasUpdates()`. So an offer whose installer was refused comes back after the run, and on every later start, exactly as if nothing had happened.

Records will carry a `Refusal` reason, kept in the updater's folder by some other part and matched to the same offer. The match probably uses name, version and link, since the test republishes the feed with a changed mirror query string to end it. In the dialog I separate "offered" from "worth showing." Refused rows are unticked. Their current column reads "Refused: <reason>", translated through `TranslatedReason`. Their tooltip puts the refusal before the change log, with a blank line between when there is a log. `m_HasUpdates` counts only offers that were not refused. The Update button and the "There are updates available" status still follow any offer, so the user can tick a refused one and try it again. I deliberately keep the refused offer listed rather than hiding it. That leaves retry in the user's hands and shows why the offer is no longer ticked.

The dialog test should check several things. After the failed install, the Bad row shows the refusal text and stays unticked. `HasUpdates()` is false, yet Update stays enabled and the status still says updates are available. A fresh dialog shows the same rows. Once the feed points to a different link, the row is an ordinary ticked update again and `HasUpdates()` returns true.